On the viewer's control screen, an output-interface row draws its data-type text beside the label. When that text is too long for the screen it is cut off. Long texts should scroll so the whole text can be read. The row formatting and the scroll timing should also be testable without drawing.

Control_Draw_Line does three things at once: it formats a row's text, makes the row's library calls, and draws. For an output-interface row it puts the data-type text next to the label, and nothing handles text that runs past the screen edge. I want to split the formatting out into Control_Format_Line. It writes the row text into a caller buffer, keeps the library statuses in viewer.status, and returns false when the row stays undrawn. For output-interface rows it gives only the label.

Scrolling then becomes two pure helpers. Control_Scroll_Fit takes the label width, the screen width and a textWidth callback, so no font is needed in a test. It finds the first character from which the rest fits, and returns the length when no earlier one does. Control_Scroll_Offset maps milliseconds to a start character. It stays at 0 when fit is 0, otherwise advances six characters a second and runs five past fit before wrapping.

Tests should pin down a text that already fits (fit 0, offset always 0), the wrap point at fit+5, and the case where even a single character won't fit. The draw path probably needs rewiring to use these helpers.